Drawing the placed bodies each frame has two problems. The body loop in MainView::drawPlaced carries hand-written, compiler-specific memory prefetching that makes a simple loop hard to read and maintain, and it is unclear that it still pays for itself. Meanwhile the disc-shape cache is scanned from its first slot for every disc, even though nearly all discs in a frame reuse the shape used just before. The loop should be a plain walk over the bodies, and repeated shape lookups should be cheap. The rendered pixels must stay exactly the same.

Today drawPlaced walks placed_ by index. For the body 16 places ahead it calls PrefetchDisc on that body's new position and, when trails are off, on its previous position. PrefetchDisc only acts on small discs that lie fully inside the canvas vertically, and it issues __builtin_prefetch for one address per row the disc covers. That builtin is a GCC/Clang extension, and the whole lookahead exists only to hide memory latency. It hints the hardware and never changes what gets drawn, so removing it cannot change the output. I will drop PrefetchDisc and its anonymous namespace and turn the loop back into a range-for with the same structured binding.

The per-disc cost I can address cleanly is in DiscShapes::find. It compares r, fx and fy against the slots in fixed order, so a shape held in a later slot is reached only after failed comparisons against the earlier ones. That happens on every disc. Bodies mostly share one radius and offset, so the shape found on the previous call is almost always the right one. I will keep the index of the last slot found and start the scan there, stepping through (last_ + k) % Slots for k from 0 to Slots - 1. That visits every slot exactly once, so a shape that is cached somewhere is still found. A larger cache or a hash would be heavier than four slots need.

On a miss, eviction stays round-robin through next_. The new shape is built into slots_[next_], last_ becomes that slot, and next_ moves on, as it does now. A hit updates only last_, never next_, so hits do not change the eviction order. Slots that have never been built match exactly as they do today, because the compared fields are the same. The class needs a new int last_ next to next_, starting at 0.

Tests should check four things. Repeated find calls with the same key return the same Shape and build it only once. A run of five or more distinct keys evicts slots in the same round-robin order as before. Alternating between two cached keys finds both without rebuilding either. A drawn frame, with trails on and off, is byte-identical to the pixels produced before this change.